Each benchmark program repeats the same code for choosing which command-line tool to time. It reads a --cli=PATH argument and otherwise falls back to the tool built beside the benchmarks. I want that choice made the same way in one place, so the benchmarks cannot drift apart.

Right now this main, like the main of at least one other benchmark, loops over argv. On a "--cli=" prefix it sets g_tool from the rest of the argument. After the loop it calls hdv::bench::FindCommandLineTool() if g_tool is still empty. This benchmark also parses "--logo=WxH" in the same loop. I'll move the tool selection into the shared header as a single helper that takes argc and argv, returns the --cli path if one is given, and otherwise returns FindCommandLineTool(). Each main then sets g_tool with one call.

Here the argv loop has to stay for --logo, and only the --cli branch leaves it. There are two small differences in behaviour. The old loop let the last --cli win, but the helper returns the first one it finds. A bare "--cli=" used to fall back to the built tool because of the isEmpty check, and now it yields an empty path. A test should check that a given path is used and that the built tool is used when no --cli argument is present.